The JSON text writer and the PDF writer each keep their own private helper for appending an unsigned number in decimal, and they are written slightly differently. I want one shared way to append decimal numbers, so both outputs format numbers the same and fixes happen in one place.

Right now the JSON file defines its own `append_unsigned(uint64_t, std::string&)` with `std::to_chars` into a 20-byte buffer, and includes `<charconv>` only for that. The PDF writer has a near copy that writes into `Bytes`, through an `append(std::string_view, Bytes&)` helper and a `std::array` buffer. These are two copies of the same small conversion. I'll move both into a shared `object/append.hpp`, which needs overloads for `std::string` and `Bytes` so the existing calls keep compiling without edits. Then the local definitions and the `<charconv>` include in the JSON file go away. The writer's `append_padded` and any other local helpers stay where they are.

I still need to check that the shared header declares exactly the names and argument orders these files call, and that it doesn't clash with any other `append` in scope. The output should not change. Existing tests that print numbers in JSON and in PDF offsets or xref entries should cover this, including 0 and the largest uint64 value, which needs all 20 digits.